The mixer's final output loop, which clips each mixed sum to the mix limit, scales it to 16 bits and writes big-endian stereo frames, does not vectorise and is slow. It should be faster, but every possible float sum must still produce exactly the same sample as today.

Today `outputSample` widens the sum to double and clips it with two comparisons. A sum that is not a number fails the first comparison and becomes -mixClip. The result is then scaled by `mixSampleScale` and truncated. The loop also stores four separate bytes per frame. The branches and the byte stores probably keep the compiler from vectorising. I plan to choose the clip from the float's bits instead. The magnitude bits compare as integers against the bits of float(mixClip). A NaN's magnitude is above 0x7f800000, so it falls outside the limit, and I force its sign negative so that it still gives -mixClip. I also plan to build each frame as one word in memory byte order, with a swap on little-endian machines.

The risk is sign and boundary handling, so the test needs more cases. A negative NaN must give -32766 and not +32766. Negative infinity must clip. Exactly -3 sits on the boundary, where the magnitude equals the clip bits, and must be kept as is and give -32766. The value 2.9999998 must truncate to 32765 and must not round up to the clipped value. The existing cases for NaN, +inf and small values remain.